When a timer handler raises an error, its message box holds the thread until it is closed. After closing it the timer fires again at once, so the box comes straight back and nothing on screen gets a chance to update. The next tick should come a full interval after the handler returns, so the user gets a breather between errors.

FireTimers advances a timer's deadline by one interval before it calls the handler. If that deadline is already at or before `now`, it resets it to `now + Interval()`. That catches ticks missed before the call, but `now` is sampled before the handler runs. A handler whose error box stays open for a long time finishes well past the new deadline. The next pass therefore sees it as due at once and fires it again, and under Guarded the box returns immediately.

After Guarded returns, I re-read the time with SDL_GetTicks64. If the deadline is already at or before that time, I push it to `after + Interval()`. A deadline still in the future stays where it is, so normal cadence keeps its phase. The handler may have removed its own timer, so I check FForm.Timers() again before touching the entry. The generation and enabled checks are then left for the next pass. The old comment about dropped ticks is replaced by a new one next to the new step, where the behaviour actually lives.

For a test, a failing tick should show its box once per dismissal. The output should gain exactly one error line per box. After the box closes the last good picture should repaint, and the program should still end cleanly on a key press. DismissMessageBox needs to accept an empty caption, because the main window is already open in this case.